Hints laid over a dialog's picture are kept off the dialog's title bar, the page's heading and a layer's text, but they can still cover the dialog's own labels: field captions, a question above a box, notes. Those labels explain the controls the step is about, so a hint should leave them in sight as well.

Today a hint avoids every rectangle in HintRoom::keep, which the pictures fill through their "Keep" note. The only things named there are title bars, headings and layer text, so a dialog's caption beside a field can end up under a hint. I'll have the drawing canvas record each non-blank text drawn inside a dialog's frame as a kept "label". I won't mark labels by hand per picture, because that would be easy to forget. Text drawn inside a control (a button caption, a field value, list rows, tabs) belongs to that control and is content, not a label. So the controls enter a scope that suppresses this recording, and the scope has to be nested-safe. The kept rect has to be taken before translating by the origin, as the other keep entries are.

Comments here, in HintRoom, in the canvas and in the test should all say "title bar and labels" instead, and the rejection message "title bar or label". The test should count kept entries named "label" and require more than zero, so the pictures really do carry labels and hints avoid them.